In the exported PDF report, the sweep plots section does not lay out the way it does in a browser. The plots are meant to appear two per line, side by side, but in the PDF they do not stay paired: they break apart or are sized differently from what the browser shows. The PDF should show the sweep plots two to a line, each at the chart width, matching the browser view, so that the printed report is as compact and readable as the on-screen one.

Right now `SweepSection` walks the plots in steps of two and hands each pair to `Page::Pictures`. That writes both `img` tags inline inside a single `<p>` and relies on normal inline flow to keep them on one line. A browser does that, but the renderer behind the PDF probably does not lay out inline images side by side the same way, so the pair does not hold together. The stylesheet's `height: auto` on `img` is probably also something that renderer treats differently from a browser. Since every image already carries an explicit `width` and `max-width: 100%` stays, I am dropping `height: auto` and keeping `max-width`.

The page already has a column layout: `BeginColumns`, `NextColumn` and `EndColumns`, styled by `td.column` with no border and top alignment. A table cell is something both the browser and the PDF layout keep side by side. So each pair becomes a two-column row, with one `Picture` call per column. With that in place, `Pictures` has no callers left. I am folding its markup back into `Picture`, which still writes the caption paragraph only when the caption is not empty. I will add a short comment in `SweepSection` saying why columns are used.

For an odd number of plots, the last row opens columns, places one picture, moves to the next column and leaves it empty. That should render as an empty cell and not as a stretched image. A test should check that each pair sits in its own column block, that the odd case leaves the second column empty, and that empty captions produce no caption paragraph.